The Kill dialog is shown modally. While it waits for the operator, the main window is blocked, so a close from the window manager cannot reach the main window. The application can't be closed until the operator answers the dialog.

A close of the main window should reach it, both while the Kill dialog waits and while a kill runs. It should dismiss the dialog without killing any ports and without showing a message, and then close the window.

Today tbKillClick runs the kill dialog through ExecDialog, which blocks the main window. RunOperationDialog already does the non-modal version. It makes the dialog the runner's input window, shows it, and waits in a local event loop until it finishes. closeEvent then sees operationDialog_, sets closeAsked_, asks the runner to stop and ignores the event. So I route the kill dialog through RunOperationDialog and call CloseIfAsked afterwards. That alone has a gap. With nothing running, RequestStop does nothing, and the dialog would keep waiting. So in closeEvent I reject operationDialog_ when it exists and the runner is not running.

Tests answer this dialog through DialogSeam. The answers, and any message boxes the kill opens, are shown without a modal loop. If the runner held input for the dialog, its event filter would swallow events meant for those boxes. So I add an answerable parameter. When the seam is armed (a new static Armed), an answerable dialog still goes through ExecDialog, with no input window set. While I'm in the runner's eventFilter, a mouse press on another window now queues a raise and activate of the input window, so it behaves like a modal dialog coming back to the front.

In the test file, the existing close-during-kill test should close the way a window manager does, not call close() directly. It should then verify that the main window ends up hidden. I add a test where the queued answer closes the main window while the dialog waits. It checks that the dialog is hidden at once, no ports are killed, no messages appear, and the main window closes.